Case input files cannot ask for what-if variants today. Scenarios such as working longer, applying on another date or paying voluntary contributions can only be run from inside the program. Users want to list named variants in the case JSON and get their results back in the output. The input must refuse a month count outside the same 1..600 range the calculation itself accepts.

The scenario runner keeps its limit as a private constant, kMostAddedMonths = 600, in an anonymous namespace. checkMonths uses it to reject variants, and earliestRight uses it to cap its month search. The JSON reader I am adding has to bound "work_months" and "voluntary_months" with integerOf(…, 1, max). If it hard-codes 600, the input check and the runner's own check can drift apart. So I am moving the limit into the scenarios header as kMostScenarioMonths. The reader and the runner then both read one constant, and the comment "a working life" moves with it. Inside the runner, every place that used the old name switches to the new one: checkMonths, the while loop in earliestRight, and the months + extra guard. Behaviour there stays the same.

The pipeline then runs the scenarios after the main calculation. A UserError from the runner becomes a "scenarios" refusal, and the results are merged into the output document. The help text documents the 1..600 range. Tests should show that 600 is accepted and 601 refused, both at parse time and in checkMonths. They should also check that a missing "scenarios" key leaves no "scenarios" in the output.